The context-menu test that checks each entry runs its own action is one long script. Every step inherits the list, the selection, the queued answers and the player from the step before, so a failure early on hides the rest and its message does not say which entry broke. It also never answers the folder dialog, so adding a folder's files is not really tested. I want each entry checked on its own, from the same starting state, with and without a selection, so that every entry's effect is pinned down and a failure names the entry.

The current test, ContextMenu.EachEntryRunsItsAction, runs one sequence. It answers entry 0 with a file and checks that the list holds "added.wav". It picks entry 1 with no folder answer queued, so the dialog is cancelled, and it only checks that the second request was a "folder" request. Then it checks that the separator at index 2 returns false. It selects row 0 and plays it, comparing the movie's path to the file added earlier, clears the player, removes the row, and finally adds "b.wav" and checks that entries 3 and 4 do nothing without a selection. Each step relies on what the earlier steps left behind, and the queued answers build up on the fake ui between steps.

That coupling is the real problem. If adding a file breaks, play and remove fail too for reasons that have nothing to do with them. The folder entry's actual effect, adding the files it finds, is never checked. The test also never confirms that the first request is the menu itself, and the cases without a selection only count rows instead of comparing their names.

My plan is a table of cases, each with a name, the entry answered, whether row 0 is selected when the menu pops up, whether the handler should claim the click, the kinds of request the action makes after the menu, the list's names afterwards, and whether row 0's file ends up in the player. Before each case I clear the list, add a single "a.wav", set the selection to 0 or -1, reset the player, clear the requests, and replace the file, folder and menu answers outright instead of appending to them. That way no case depends on another. SCOPED_TRACE with the case name makes a failure say which entry broke. I keep it in this one test rather than writing a parameterised fixture, because the fixture's helpers (MouseDown, AddRows, List, ColumnTexts) already fit a loop, and the table sits next to the entry order it describes.

For the folder case I need a real folder to answer with. I make a "folder" subdirectory under the temporary dir and put "in folder.wav" inside it, so entry 1 should append exactly that name after "a.wav". The fake ui probably takes folder answers through folderAnswers, the way it takes file answers through fileAnswers, but I still need to confirm that. For play, the expected path is built from the row itself, its third cell plus "/a.wav". I believe column 2 holds the directory, but that needs checking. Then I compare the movie's Path against it.

Edge cases to cover: the separator returns false and asks nothing more even with a selection; remove and play without a selection return false, ask nothing, and leave "a.wav" and an empty player. The add cases run without a selection to show they do not need one. For every case where nothing should play, I also assert that the movie is null, so that a wrong file being played cannot pass as "not playing row 0".

The test should pin down, for every case, that the first request is "menu", that the requests after it match exactly, the return value of MouseDown(true), the full list of row names, and the player state. I clear the player once more after the loop, as the old test effectively did, so nothing is left loaded for the fixture's teardown.